Right now there is no way to get prayer items out of the prayer tracker as a readable record. A user who wants to print, share or keep a copy of their prayer journal can only look at it on screen. They should be able to pick which items go in, by status, topic and date range. They should then be able to save those items as a PDF or as an HTML page that they can print or archive. The export needs to show progress on large journals, say clearly when nothing matches, and tell the user where the file went.

The prayer command object currently builds no actions of its own in its constructor. It only holds references to the shell, the tracker page and the editor. Its slots cover creating a new item and showing the active, answered, inactive or all tabs. Nothing reads a set of prayers back out of the store into a document. Since the main window builds its Prayers menu from these commands, the export entry belongs here as a QAction that the main window can place. I'll make it a public member so the window can pick it up directly.

I'll split the work in two. The slot handles the interaction: it opens the export dialog with the store's topic list and today's date, then asks for a save file with a home-folder proposal whose name and filter depend on the format chosen. A plain method takes a selection, a format flag and a file name and does the writing. Tests can call the method directly without any dialogs. The modal exec is wrapped in a std::function, runExportDialog, so a test can replace it and play the user; otherwise the slot could only be driven by a real modal loop. The slot runs inside runGuarded with the shell's dialogs, so store or file errors reach the user the same way as in the other slots. The header comment already says the slots show their failures that way.

The document building and writing go into a separate JournalExport helper: the cover line, the table, the PDF with page numbers, and HTML written with a save file. That keeps the command thin and lets the benchmarks exercise export without any UI. The command first asks the store for the matching items. If the list is empty, it tells the user that no items match the statuses, topic and dates they chose, and it writes nothing, so no empty file gets created.

A large journal takes long enough that the user needs feedback. I'll hold a busy cursor for the whole operation. The progress dialog is only created when the running application is a QApplication, so headless runs, the benchmarks in particular, skip it. The dialog waits 400 ms before showing, has no cancel button (an empty cancel text), and has auto-close and auto-reset turned off so stage changes don't dismiss it. The progress callback updates the label, value and maximum, and clamps the maximum to at least one so a zero total doesn't break it. I release the dialog before the final message, which names the cover line and the native path of the file. The same cover line text appears at the top of the document, so the two agree.

There is one small fix while I'm here. When newPrayerItem lands on the tracker, an active search filter could hide the item that was just created. So I clear the tracker's search before reinitialising the list.

Tests should pin down several things. Calling exportJournal with a selection that matches nothing shows the "no items" message and creates no file. An HTML export writes the file and reports the count and the path. A PDF export produces a file. When runExportDialog returns false, or the save-file chooser returns empty, nothing is written. A newly created item stays visible after a search had been typed into the tracker. I also need to check that the main window adds exportJournalAction to its Prayers menu, and that the dialog class exposes pdf() and selection() as used.